A calibration session records the reference instrument, environment, tolerance, remarks and next-calibration date, but not who the instrument was calibrated for or which calibration procedure was followed. A certificate needs both. The technician who signs can also only be set when the session begins, so it cannot be named or corrected once the details are filled in. The history should store a customer and a procedure reference with each session, keep them across reopening, and upgrade existing databases without losing data. It should also allow the technician of any session, running or finished, to be set afterwards.

Today the history store keeps the details of a calibration session in columns of calibration_sessions that come from the calibrationDetails schema step: reference, reference_certificate, reference_due, temperature, humidity, tolerance, remarks and next_calibration. sessionColumns lists them for reading. sessionFrom fills TCalibrationDetails from indices up to 17. setCalibrationDetails replaces them all in one UPDATE inside a transaction. The technician column is written when a session is begun, and no store method changes it later. That is the gap the form and the command line now run into when a technician is named together with the details.

To add customer and procedure I append a new schema step, calibrationJob, after provisioning. I do not edit calibrationDetails, because databases already migrated past that step would never get the columns. The step is two ALTER TABLE ... ADD COLUMN statements. It ignores its id argument, as the step signature asks for one. The column holding the procedure is called procedure_reference rather than plain "procedure", which is clearer in the table and avoids a name that reads like a keyword. The struct member stays procedure, matching what the header declares.

The new columns go at the end of sessionColumns so the existing positional reads in sessionFrom keep their indices; customer becomes 18 and procedure_reference 19. Rows written before the migration hold NULL there. QVariant::toString of NULL gives an empty QString, which matches a default TCalibrationDetails, so equality comparisons still hold for old sessions. In setCalibrationDetails I extend the UPDATE and bind both through the same text() helper as the other strings, so empty values are stored the same way as the others. The session id stays the last bind. Because setCalibrationDetails replaces the details whole, passing a default TCalibrationDetails must clear customer and procedure too. The existing test already checks that and will cover the new fields once the struct compares them. overriddenBy also needs take() calls for both, or defaults from settings and CLI overrides would silently drop them.

For the technician I add setCalibrationTechnician, shaped like setCalibrationDetails. It opens a TTransaction, checks sessionRow, and calls failed when there is no such session so the caller gets a THistoryError. It then runs a single UPDATE of technician and commits. I could instead fold the technician into TCalibrationDetails. But the technician is a column of the session, not a detail, and the details-defaults settings would then start carrying a person's name, which is wrong. THistoryJournal gets a matching wrapper that refuses id 0 and goes through write(), like its details counterpart.

The declarations in the header, the struct fields, the form fields and the CLI options --customer and --procedure belong to the same piece of work. The command-line tool probably still needs to map those options into the details it passes to the store; I should check that.

Tests should cover several things. Customer and procedure values with commas, quotes and non-Latin characters should round-trip through setCalibrationDetails in a database that started at the first schema. A technician named afterwards should be read back exactly, including non-ASCII letters. setCalibrationTechnician on a missing session, such as 999, should throw THistoryError. Resetting the details to defaults should clear the new fields as well.